Buffers that hold keys, PINs or session-key text are wiped in two different ways. The header has its own zeroing helper, and SecureBytes::clear calls explicit_bzero directly. There should be one wipe that every such buffer uses, that the compiler keeps even just before the memory is freed, and that behaves clearly for an empty range.

Today SecureZeroMemory is an inline loop of volatile byte writes in the header. Separately, SecureBytes::clear skips empty vectors and calls ::explicit_bzero, which ties that class to platforms that provide it and gives us two wipe routines that can drift apart. I want SecureZeroMemory to be the single routine. I'll keep only a declaration in the header and put the definition in a source file, where it can use the strongest platform primitive or a barrier rather than relying only on an inlined volatile loop. Its contract is to touch exactly [ptr, ptr + count), do nothing for count 0 even when ptr is NULL, and return ptr.

That count-0 rule lets SecureBytes::clear drop its empty() guard, because data() on an empty vector may be null. It can then call SecureZeroMemory and include the memory header instead of <cstring>. I still need to write the out-of-line definition and look for other direct explicit_bzero or memset wipes. Tests should fill a buffer with guard bytes on each side, wipe the middle, and check that only the middle became zero. They should also check that a NULL, 0 call returns NULL without faulting, and that clear leaves the object empty.